The VT100 emulation falls short of a VT102 in several places. Programs that use insert mode or switch the cursor keys and keypad into application mode get no reaction: only the setup menu decides how those keys are sent. Graphic rendition is not kept as the emulator's own state, so bold, underline, blink and reverse do not reliably survive a save and restore of the cursor. In the special graphics set, "_", "d" and "e" draw nothing and do not advance the cursor, which misaligns drawn rows. All of this should behave as on the terminal.

Today the header keeps only VT52 key state and carries no rendition. Reset and SetScreenColours write foreground and background into AnsiEmu and call TermSetFg and TermSetBg. The ESC 7 save record stores just the raw attribute, so the host's underline and reverse intent is lost and cannot be rebuilt. Vt100MapKey reads Vt100Settings.CursorKeysApplication and KeypadApplication directly. Vt100SpecialGraphics returns 0 for three codes, and Text then returns early, so no cell is written and the cursor stays put.

I am giving the VT100 state its own rendition: foreground, background, bold, underline, blink and reverse. Vt100RenditionAttribute will derive the displayed attribute from it and keep every combination visually distinct. The rendition also goes into Vt100Saved so DECRC brings it back. For keys I am adding cursorKeysMode and keypadMode, where -1 means "follow the setup". DECCKM (private mode 1) and ESC = / ESC > set them, and Start puts them back to -1. Two accessors resolve host choice over setup, and the key mapping uses them instead of the settings. The modes are read across threads through Vt100ModeOf, so they stay plain ints used with atomic_ref. I am adding insertMode for IRM, where Text inserts a cell before writing, but only while the column is within TERM_COLS. The graphics table now returns a space for the three blank codes, and the header comment changes to say that.

The tests should check several things. The graphics sequence "a_deb" has to advance to column 6 and show blanks. Every graphics code from "_" to "~" must take exactly one cell. IRM has to insert and then stop inserting once it is reset. The "unknown sequences" test has to stop using CSI L, because that is now a real command.